Several lines in this file run past the project's column limit. They are the one-line body of `Rejected` and the bounds-checked assignment of `shown` in `AdaptPageToModel`. The file should match the formatter's output, as the rest of the tree is being brought to, so that formatting checks pass and later diffs stay free of layout noise. No behaviour should change.

The file is being brought in line with the shared formatting style. The same pass touches the editor window, the compiler and the tests: it wraps long lines, sorts includes and trims stray blank lines. In this file, two lines exceed the limit. One is `Rejected`, whose body is written on a single line with its signature. It builds a `FillResult` with `FillStatus::FieldRejected`, the control, `kParamErrorBox` and an empty last member. The other is the `if` in `AdaptPageToModel` that copies `ComboBox_StepDiv_Items[at]` into `shown` when `at` is non-negative and below the item count.

I give `Rejected` a normal braced body, and I put the assignment on its own indented line under the condition. I do not add braces around it, because other single-statement ifs in the tree are wrapped the same way. `NoSelection` still fits within the limit, so it stays as it is. Semantics must be identical, including the bounds check on `at`. Existing tests are the safeguard, and no new test is needed for a layout-only change.